The draw histories in the shared state are plain vectors of strings that anyone can index and overwrite directly, so the rule that each column holds at least count + 1 entries is not enforced anywhere. Writes should go through the column itself, and the entry-frame tests must keep working against it.

Today SharedState keeps N3Numbers, N3Payouts, N4Numbers and N4Payouts as std::vector<std::string>. The per-game accessors hand those vectors out by reference, so tests and callers write with operator[]. The header comment says the arrays hold at least count + 1 entries and grow as draws are added, but nothing stops a stray index write. I am giving each column its own type, which the per-game macros and accessors then return. Callers write through Set(index, value), so one place owns that rule and any growth. This entry-frame test file has two spots that touch the columns directly. SevenDigitNumbers3PayoutLeavesTheLabelEmpty stores a seven-digit payout at draw 6012, and it now calls Set.

CorrectionRoundTripThroughTheHistoryFile copies the number at draw 5990. Reading an element probably no longer yields a std::string that copy-initialisation accepts, so I build the string directly from it. The assertions themselves stay as they are. One still pins that a corrected number survives the trip through the history file, and the other that a seven-digit payout leaves last_payout's caption empty. Other test files need the same switch from index assignment to Set.